The link-shaping proxy we use in tests throttles each direction, but it reserves link time for a whole read chunk at once. Then it sends the chunk in one go. On a slow simulated link of a few kB/s, the receiver gets a full chunk in a single burst, followed by seconds of silence. That does not look like a slow network. It can trip low-speed or stall detection on the client for the wrong reason. Slow links should deliver a steady trickle of data instead of periodic bursts.

Today `pump` takes each packet from the direction's queue and sleeps until `link.reserve(p.data.size())` says the whole packet has had its turn on the link. Then it loops on `send` until the whole packet is written. A packet can be as large as a read chunk, the comment puts that at 16 KiB. At a few kB/s that means several seconds of nothing and then everything at once. The average rate is right, but the shape is wrong. A client watching for low throughput over a short window sees zero bytes and gives up, though the link is nominally working.

I'll send each packet in slices, reserving link time per slice rather than per packet. The slice size should follow the rate. I'll use about 50 ms of link, computed once in `main` as rate/20. I'll clamp it to at least 1 KiB, so very slow links don't degrade into tiny sends and per-slice sleeps, and to at most `kChunk`, so fast links behave exactly as before. I'll keep it in a global next to `g_delay` and `g_up`/`g_down`. It's fixed for the process and both directions share the rate.

The inner send loop still has to handle partial sends within a slice. A failed or zero send still breaks both sides and jumps out. The `carried` accounting stays per packet. `std::min` and `std::clamp` need `<algorithm>`. The thing worth pinning down is that on a slow link bytes arrive continuously. Transfers through the proxy should not trip a low-speed limit that the nominal rate satisfies, while the overall rate stays the configured one.